When a very large file is open, its window has no ordinary edit view, so the snippet commands do nothing there. Inserting a snippet from the snippet list is silently ignored. "Copy as Snippet" stays disabled even when text is selected. "Save as Snippet" quietly does nothing. Users working in big files should be able to insert snippets and copy a selection into a new snippet the same way they can in normal windows. Where a command cannot serve such a file, the user should be told rather than left guessing.

Today `InsertSnippetText`, `OnSaveAsSnippet`, `OnCopyAsSnippet` and `UpdateSnippetCommands` all key off `main.ActiveView()`. A very large file's window has no `CEditView`, so each of them returns early or disables the action. `CMainFrame` now offers `ActiveLargeView()` and `RefuseForLargeText()`, and the editing and Go To Line commands already route to `CLargeTextView`. The snippet commands should follow the same pattern.

For inserting, I check the large view first and hand it `WithLineFeeds(text)` through its `InsertText`. The normal path colours lines and passes the change to the labels bar, and none of that applies to a large view, so I return straight after. For copy-as-snippet, the selected text comes from `large->SelectedText()` when there is no edit view, and it gets the same line-feed normalisation. The empty-text check and the name allocation stay shared, and if all fifty free-text names are taken it still bails quietly. The enable state uses `HasSelection()` on the large view, and the edit view takes precedence when both exist.

Save-as-snippet writes the whole document as a snippet. For a huge file that makes little sense, and it would need a full text read, so I call `RefuseForLargeText()` first. It tells the user and returns true only when the active document is large, which makes it safe to put ahead of the existing null checks. Tests should pin down four things. Inserting into a large view must change its text with line feeds. Copy-as-snippet must be enabled only with a selection in a large view. The snippet it writes must match that selection. Save-as-snippet must refuse for large files and still work for normal ones.